The colour-tool test files each repeat the same setup: their own includes, gtest, aliases for the fixture and row type, and a `pixelart::` prefix on every colour and pixel helper. The eyedropper tests also build documents with an explicit depth of 24 and spread small checks over separate tests that share one setup. I want the eyedropper tests to use the common paint test support the other colour-tool tests are moving to, and to read more compactly, while still covering exact picking, zoom, the background layer, floating selections and the screen eyedropper.

Today the eyedropper test file includes the old tool test support header, ColorTables, Pen and gtest directly. It pulls in `tooltest::ColorToolTest` and a local `Rows` alias, and writes `pixelart::kRed`, `pixelart::WritePixel`, `pixelart::MapOf` and so on throughout. Documents come from `MakeDocument(24, image, mask)`. The Bucket, ReplaceColor and colour palette tests are moving to a shared support header that brings a `painttest` namespace into scope, with `MakeDoc` taking image rows, a middle argument, mask rows and an optional depth. The eyedropper file should follow the same pattern so the colour-tool tests don't drift apart.

The mechanical part is simple. I swap the support include, drop gtest, ColorTables and Pen, add `using namespace painttest`, and remove every `pixelart::` qualifier. I keep `app/PaletteContent.h` and `platform/ui/DesktopPixels.h`, since the file still calls `GetDesktopColor` and the palette-side state. Each `MakeDocument(24, img, mask)` becomes `MakeDoc(img, 0, mask)`, with 0 in the middle like the other converted tests. I leave out the depth because the eyedropper never ran at 8 bits. I still need to check that `MakeDoc`'s default depth really gives the 24-bit document these tests assumed, and that the shared header exports `WritePixel`, `MapOf`, the colour constants, `Rows`, `ColorToolTest`, `RGBForeColor` and gtest. Otherwise the dropped includes will surface as compile errors.

The structural part is merging the zoomed-window test into the first test. Both build a tiny document and call `DoSpoit`, and the first test already has a mask-bearing document with a known odd colour at h 3, v 0. After the table of unzoomed cases, I set `rec->ratio = 2` on the same record. Under the old comment, that means four window pixels per picture pixel. Then I pick twice. `Point{2, 5}` lands on picture pixel h 1, v 0, which is opaque black. `Point{1, 13}` lands on h 3, v 0, which holds `odd`. Hitting `odd` is worth it because it shows the zoomed path reads the exact offscreen value and not a table colour. Both points sit mid-cell, not on a cell boundary, so rounding can't make the test flaky. I should also keep in mind that `gCurrentColor` carries over from the last table case, but each zoomed assertion checks a different colour, so a no-op pick would still fail.

I'm dropping `DesktopPixelIsThePortPixelUnderThePoint`. It painted a mark into the window port and read it back through `GetDesktopPixel`, then probed a frame point and a bare desktop point. The screen eyedropper test already paints green into the port, settles, and checks that a release picks it through the desktop read. That covers the port-pixel path end to end, so I fold the "reads what the windows show" sentence into its comment. The probes of the frame and bare desktop only checked for a true return, so that return value loses its test. That's a reduction in coverage I'm accepting for now.

The remaining tests keep their meaning. The background-layer test still allocates a 32-bit back port, expects green under transparency and red on the opaque pixel, and expects a false return with the output untouched once `showBack` is off. The floating-selection test still marks h 2 opaque in the base mask and expects blue.

After the change the build has to pass, and every assertion has to hold. The cases that matter most are the zoomed picks and the escape path of the screen eyedropper, which must leave both colours as they were. `ClearScript` at the end stays so scripted events don't leak into later tests.